Importing a weather file that is really a named pipe with no writer hangs the import for ever, because opening it blocks. Special files such as such a FIFO or /dev/zero are not weather files. The import should refuse them at once with the plain "Can't open file." message instead of blocking or reporting an oversized file. The tests should prove this.

Today the test for unreadable and oversized files checks /dev/zero as its only special file, and it expects the message "File is too large to import (more than 64 MB).". That means the import opens the device and then trips over the size limit. A FIFO that nobody writes to never gets that far, because the open itself waits for a writer. I think the fix in ImportFile is to look at the file's type before opening it and reject anything that is not a regular file with the "Can't open file." error. That also makes /dev/zero fail earlier, with the same message. A non-blocking open or a timeout would be more fragile than this type check, and it would still let device files through.

In the test I create a FIFO named pipe.csv in the temporary directory with mkfifo. That needs sys/stat.h. I assert that mkfifo succeeds so the check cannot pass by accident. Then I loop over the FIFO and /dev/zero and skip any path that does not exist. For each one I expect ImportFile to return false and the message to be the path, a newline, and "Can't open file.". If the import still blocks, the test hangs, which makes the regression obvious.